The special-files test for the presence log only half-exercises the "beside" case. When it also puts something next to the log, it always puts a symlink to /dev/null there, whatever kind of special file is under test. It then checks only that this symlink still points at /dev/null. So the FIFO, FIFO-with-reader and other kinds are never tested in the beside position. The test should place the same kind of special file beside the log as at the log path, and check that each one is left intact and refused without blocking or losing a line.

Right now the test builds a table of kinds. Each kind has a description, a make function that creates the special file at a path, and an intact function that checks it afterwards. The main path, TmpLog.csv, goes through make and intact. When besideToo is set, though, the code skips the table and hardcodes symlink("/dev/null", Beside()). It then asserts fs::read_symlink(Beside()) == "/dev/null" and cleans up with fs::remove. So the beside slot only ever holds a /dev/null link. A bug in how the logger treats a FIFO or other special file in that position would go unnoticed.

The obvious fix is to call kind.make(Beside()) and kind.intact(Beside()) the same way the main path does. The snag is the "FIFO with a reader" kind. It keeps its reader descriptor in a single captured int, reader. If make runs twice, once for the log path and once for Beside(), the second open overwrites the first descriptor. Then intact reads from and closes the wrong FIFO twice, and the first descriptor leaks. To fix that, I key the descriptors by path in a std::map<std::string, int>, which needs <map>. make stores readers[p] and intact reads and closes readers[p]. That way each FIFO's own reader is checked for stray bytes and closed separately. I choose this over a second named variable because the table entry doesn't know which slot it is being called for, and the path is exactly what it does get.

Cleanup of Beside() changes to fs::remove_all, matching the main path. Some kinds may create something remove can't take down. For a symlink or FIFO, remove_all on the link still removes only the entry itself and doesn't follow it. I keep make(Beside()) as an ASSERT_TRUE. If a kind can be made at the log path it should also be makeable beside it, and a failure there should stop that iteration rather than run against a missing file. Kinds that cannot be made here already hit continue before this point.

The assertions then pin down the real behaviour. For every kind, with and without a neighbour, the recorded lines come out whole and unchanged, and both special files pass their own intact check. For the reader FIFO that means nothing was written into either pipe. After that, the next start reports the recovery exactly once.